The daemon's termination handling still depends on GLib. SIGTERM, SIGINT, SIGQUIT and SIGABRT are caught by a background thread that hands the first one to GLib's default main context. The daemon is moving onto its own event loop, so that context no longer runs, and a signal would never reach the shutdown code. The first termination signal must still be reported once, by name, on the daemon's own loop, even if it arrives before anyone listens. Later signals must be ignored. Failure to set up signal watching must be returned to the caller instead of passing unnoticed.

Today `SubscribeTerminationSignals` blocks the four termination signals with `pthread_sigmask`, so every later thread inherits the mask. It then ignores SIGPIPE and starts a detached thread that loops on `sigwaitinfo`. The first signal that thread takes goes into a one-slot queue guarded by a mutex. `deliverLocked` turns it into a GLib idle source on `g_main_context_default()` once a handler has been set through `OnTerminationSignal`. Everything after that assumes a GLib loop is turning. With the move to the project's own loop, that is no longer true, so the delivery path has to change.

The shape I want is a classic self-pipe. A `sigaction` handler for the four signals records the first signal number in a `volatile sig_atomic_t`. It then writes one byte to the write end of a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `OnTerminationSignal` takes the loop and returns the `base::Watch` from `loop.WatchFd` on the read end. The callback drains the pipe and calls the function with the signal's name.

I considered two other routes. Keeping the thread and waking the new loop from it would need a cross-thread wake-up into the loop, plus a mutex, for one byte's worth of information. signalfd would also fit the fd-watching loop. But it needs the signals blocked, and the old comment already explains why that is a problem: blocked signals that are merely pending lose their order, because the kernel hands out the lowest number first. A real handler sees each signal as it arrives, so the first one stays first without any thread at all.

The handler has to stay async-signal-safe. It only assigns the `sig_atomic_t` and calls `write`, and it saves and restores `errno` around those. Its `sa_mask` includes all four signals, so two handlers cannot interleave on the check-then-set of `gFirst`. Because the pipe is non-blocking, a full pipe makes the write fail quietly, and that is fine: unread bytes already mean a signal came. `SA_RESTART` keeps interrupted system calls going, since a signal now only fills the queue. SIGPIPE stays ignored as before. Both `pipe2` and each `sigaction` call can fail, so the function now returns a `base::Error` built with `ErrnoError` instead of void.

There are a few edge cases. A signal that lands before `OnTerminationSignal` is called leaves a byte in the pipe and `gFirst` set, so the watch is readable as soon as it is registered and delivers at once. The callback reads until `read` stops returning data, so it does not keep firing. A shared `delivered` flag makes sure the function runs only once, however many signals follow. `OnTerminationSignal` reads `gWake[0]`, which is -1 until subscription succeeds, so the caller must subscribe first and check the error. Main probably does that already, but it needs a look. Main also has to keep the returned `Watch` alive, and the header's signatures change to match. Nothing in this file blocks the four signals any more; whether any other thread still needs them blocked is worth checking elsewhere.

A test should send SIGTERM and then SIGINT, and check that the function runs exactly once, with "SIGTERM". It should check that a signal raised before `OnTerminationSignal` is still delivered once the loop runs. It should check that a burst of signals larger than the pipe's buffer neither blocks nor loses the first name. And it should check that a blocking system call in progress when the signal arrives is not cut short with EINTR.